The WorkBuddy detection test hard-codes the macOS folder "Library/Application Support" below the test home. Now that app-support folders are placed per platform (AppData/Roaming on Windows), the test should expect whatever location the product uses on the current system, so it also passes on Windows.

The test `TEST(WorkBuddy, DetectAndManaged)` creates `Library/Application Support/WorkBuddy` and `.workbuddy` under a temporary home. It then expects `Detect` to return both paths, with `.workbuddy` first. `appSupportDir` is becoming platform-aware. Under a test home it resolves to `joinPath(home, folderBelowHome(RoamingAppData))`, which is "AppData/Roaming" on Windows. On that platform the literal path would no longer match what `Detect` probes, and the test would fail.

The shared test helpers gain `inAppSupport`, which builds the path relative to the home from the same `folderBelowHome` mapping. So I import `testing::inAppSupport` here and wrap "WorkBuddy" with it, both when creating the directory and in the expected vector. I leave `.workbuddy` and the expected order as they are. Using the helper rather than a local `#ifdef` keeps this test consistent with the Trae, Chatbox and connection tests that get the same treatment. On macOS the expected path stays "Library/Application Support/WorkBuddy", so the behaviour pinned there does not change.